The profile graph can only be viewed on screen. There is no way to save it from the main window. When an export exists, it must show exactly what the graph window shows: the baseline comparison when there is one, and the other model's line when "other model" is ticked and that conversion succeeds. A saved picture that leaves out or disagrees with the on-screen overlays would mislead anyone who reads it later.

The results table window should also be tied to the main window rather than opened on its own.

Today `showGraph` builds its overlays inline before calling `ShowProfileGraph` with raw pointers. It fills a local `std::optional<BaselineOverlay>` from `CurrentResults()` when the results carry a comparison. It fills a `std::optional<ModelOverlay>` only when `otherModelAction` is checked and `convertedDistanceCm` is above 0. It then copies the record, switches it to `OtherModel(convertedModel)`, and keeps the overlay only if `RunConversion` reports no refusal.

An export needs that same decision. If I copy the logic into a second place, the two will drift apart the next time someone adjusts either rule. So I lift it into a const `CurrentOverlays()` that returns a `GraphOverlays` holding both optionals. That struct belongs beside the overlay types in the graph painter's header, so the header for this class includes it. `showGraph` then shrinks to unpacking that struct into pointers.

The exporter gets a callable, `[this] { return CurrentOverlays(); }`, not a value captured at construction. The record, the baseline and the checkbox all change after the main window is built, so the overlays must be worked out at the moment of export. I create it in `EnsureMainWindow` next to the report actions. It is owned by the main window, like the others, and exposed through a `graphExport()` accessor that stays null until the main window exists. The lambda captures `this`. The exporter dies with the main window, which Application holds, so the capture should not outlive the object, though the ownership order deserves a look.

The edge cases carry over unchanged:
- A failed `CurrentResults()` gives no baseline.
- A zero distance, an unchecked action, or a refused conversion gives no model overlay.
- In each case without a model overlay the graph still shows the one model.

Separately, `ShowResultsTable` now receives the main window as parent. That function's signature has to change to match, and how it uses that parent still needs checking.

Tests should pin down three things. First, the export and the graph window get identical overlays for each combination of baseline present or absent and other model on, off or refused. Second, toggling the action between two exports changes what is drawn. Third, `graphExport()` is null before the main window exists.